INI values are always read straight from the host disk with the C library, even when a session has its own file system. A platform description read during a session therefore misses files that only the session's file system can see, and tests cannot feed it files from memory. The lookup should read through a file system the caller chooses, with the session's used where there is one and the standard one otherwise. Existing callers should keep working unchanged, and parsing should stay the same: long-line cutting, NUL handling and the size cap.

Today `LookupIniValue` opens the path with `std::fopen` in binary mode, wrapped in a `unique_ptr` with a closer. `NextLine` pulls each line with `std::fgets` into a buffer of `kLineKeep + 2`. It takes the length with `strlen`, so a NUL cuts the line short. It subtracts that length from the byte budget and strips a trailing newline. If no newline was kept, it drains the rest of the line with `getc` and sets `cut` when real characters are skipped. All of this is tied to `FILE*`, so the lookup can only see the host disk. The platform reader already holds a context with `ctx_.files()`, but it cannot hand that to the lookup.

I'll give both `LookupIniValue` and `ReadIniValue` a trailing `platform::FileSystem&` parameter. In the header it defaults to `platform::StandardFiles()`, so callers that don't care still compile unchanged. The platform reader passes `ctx_.files()` in `Value` and `ReadPath`. Other callers of these functions probably want the session's file system too. I still need to check each one rather than rely on the default everywhere.

`platform::File` offers a block `Read(buffer, got)` rather than a character stream, so I need something `getc`-like on top of it. A small `ByteReader` that refills a 4096-byte block and returns `EOF` when the read fails or returns zero bytes keeps `NextLine` simple. I could read the whole file into a string first, but the 16 MiB cap exists so a huge or endless file cannot stall a job. Buffering only a block at a time respects that. It also lets me charge the budget one byte at a time, which is more exact than charging whole `fgets` chunks. Treating a failed read like the end of the file matches what `fgets` returning null meant before.

`NextLine` becomes a byte loop. It stores characters until a newline, the end of the file, the budget running out, or `kLineKeep + 1` kept characters. The newline is consumed but not stored. I terminate the buffer and still take the length with `strlen`, so a line holding a NUL ends there just as it did with `fgets`. The function returns false only when the budget is already zero or no byte at all was read. A last line without a newline is still returned. So is a line stopped by the budget, in which case nothing more is read. Only when the keep limit is hit with budget left does it drain the rest of the line, setting `cut` only if non-newline bytes follow. This way a line of exactly the kept length followed by its newline is not marked cut, which matches the old behavior.

One subtle point is the order of the loop condition. The length and budget checks must come before `f.Get()`. Otherwise a byte would be fetched and then dropped when the limit stops the loop. With `c` starting as `EOF`, "line ended" is decided from the last byte actually read. The CR before LF stays in the line and is trimmed as blank. The BOM check on the first line is unchanged.

A test should use an in-memory file system so no disk is involved. It should cover these cases:
- a missing file, which gives not found;
- CRLF lines;
- a BOM;
- a value on a last line without a newline;
- a line longer than `kLineKeep + 1`, where `cut` is set and the next line still parses;
- a line of exactly the kept length followed by a newline, which is not cut;
- a NUL inside a line;
- a file whose reads fail midway, which ends the scan cleanly;
- the default argument reading a real file as before.